The monitor benchmark measures how badly the UI thread stalls with eight monitor windows open at 20 Hz, but it only covers windows that are watching. Nobody checks what happens when every one of those windows is also recording to disk, which is a realistic heavy load and the one most likely to push the UI past its p99 and max stall targets. I want a separate benchmark mode that starts a recording in each window, reports the same stall figures with the recording load stated in the output, and says how much was written.

Today `ui(seconds)` builds an `EightWindows` fixture and pumps the UI for 2 s so the windows map and the meters start moving. It then runs a 5 ms timer on the UI thread and records how late each tick arrives. It prints the p99 and max stalls against the 16 ms and 50 ms targets, plus the tick count, the window count and the packets received on the primaries. It exits nonzero if either target is missed. Nothing in that path records, so any UI cost from a recorder in a monitor window goes unmeasured.

The smallest change that keeps both measurements comparable is to reuse this exact function with a `recording` flag. Copying it into a second function would let the two drift apart. With the flag, the stall loop, the percentiles and the exit criterion stay the same, and only the setup and reporting differ. `main` dispatches "ui" with false and a new "ui-record" mode with true. Both default to 20 seconds, and the usage line and header comment list the new mode.

To start recording I want to go through the same entry point the window's Record button uses, which is probably `monitor_windows().start_recording(key, path)`. Going through that path makes the benchmark measure what a user actually triggers, not a recorder attached some other way. I should check that it takes a key and a path string and that it runs synchronously on the UI thread at this point. Each window gets its own file, `streamN.wav`. They go in a per-process folder under `temp_directory_path()`, named with `getpid()`, so that concurrent runs do not collide. I create the folder with `create_directories` before starting, and recording starts only after the 2 s warm-up so that window mapping is not counted.

For the output, I change the stall lines to say "8 monitors recording" when the flag is set, so logs from the two modes can be told apart. The wording stays unchanged otherwise, so anything that parses the old lines keeps working. After the stall figures I sum `window->recorder->figures().bytes` across the windows that have a recorder, count them, and print how many recordings ran and how many MB were written. This confirms the recorders were really active. A run that showed good stalls with zero files or zero bytes would be meaningless. Windows whose `recorder` is null are skipped rather than dereferenced. I need to confirm that `recorder` and `figures().bytes` exist in that form.

One edge case is cleanup. The function ends in `std::_Exit`, which skips destructors. The folder therefore has to be removed with `remove_all` before that call, and I do it right after reading the figures. The recorders may still have the files open at that moment. On POSIX, unlinking open files is fine, and since the process dies immediately any unflushed data does not matter. Removing the folder also stops repeated benchmark runs from filling the temp directory with WAVs.

For verification, "ui-record" should report eight recordings running and a nonzero byte count that grows with the run length. The temp folder should be gone afterwards. Plain "ui" should print exactly what it printed before. The exit code should still depend only on the p99 and max stall targets, so a failure in recording mode reads as a UI regression caused by the recording load.